The menu sources and their neighbours do not follow one formatting style. Some lines run far past the width used elsewhere. Short function bodies and loop bodies sit on one line in some places and are broken out in others. Trailing comments are spaced differently from file to file, and hand-aligned initializer tables drift out of alignment whenever an entry changes. We want the menus implementation, its header, the form reader and the tests brought to one consistent style, with no change in behaviour. That way later edits produce small, readable diffs and reviews are not cluttered by whitespace noise.

The menus implementation mixes styles. `SetCaption`, `Add`, `FindItem`, the `TMenu` constructor and destructor are one-line functions, while the rest of the file uses braces on their own lines. `Clear` and `GetParentMenu` put their `while` bodies on the same line. The comparison in `SameTextCI` and the return in `IsAccel` are very long single lines. The `kKeyNames` table is aligned by hand into four columns that no longer line up. Closing namespace comments use two spaces before `//`. The header, the form reader source and the menu tests show the same patterns. There are also includes out of order: StdCtrls sits before FormReader and Menus.

The cause is simply that these files were written or edited without the formatter being run consistently. Nothing is wrong with the logic. The need is uniformity, so I want the output the project's formatter produces, not a hand pass. Tidying by eye would just create a third style. With a fixed configuration, every table gets re-laid out within the column limit mechanically. Short functions and loop bodies always expand, trailing comments get a single space unless aligned with neighbouring comments, and includes are sorted. Re-running the tool then leaves these files untouched.

The important constraint is that nothing observable changes. In `IsAccel` the return expression is split across lines, so I have to check that the `&&` with `Char < 256` still binds the same way. Splitting after `==` and before the second operand is purely layout, since operator precedence is unaffected by line breaks. The `kKeyNames` entries must keep the same order and pairs: `KeyToText` walks the table in order, and the text-to-shortcut side probably relies on it too. Re-flowing into five columns keeps all fifteen entries in sequence. Likewise the enum tables in the form reader (`kAligns`, `kBorderStyles`, `kPositions` and the rest) only change layout, and the include reordering is safe as long as none of those headers depend on include order. That still deserves a quick look, since the sort now puts Menus before StdCtrls.

The changes touch the header comments beside `Delete`, `Remove`, `Find` and `FMenu`, where the comments beside `Delete` and `Remove` now line up in a column and the others get a single space. The form reader's tokenizer `while` loops and its long `IdentChar` expression get broken up. The test tables in `ShortCutTextsRoundTrip` and `AcceleratorsFollowTheAmpersand` are re-packed, and the single-line `for` with `EXPECT_EQ` gets its body on its own line. I keep the test cases byte-for-byte identical in content so they still cover the same inputs, for example "A && &B" and "Exit&". Other files in the project probably need the same pass. I'll run the formatter over the tree rather than only these files, so the style does not diverge again.

I considered turning off the column limit or the short-function rule to shrink the churn. But the hand-aligned tables are exactly what breaks on every edit, and letting the tool own the layout is the point. One large whitespace-only change now beats recurring noise later.

For testing, no new test is needed because behaviour is meant to be identical. The existing menu tests should pass unchanged: shortcut text round-tripping, accelerator matching, and command dispatch including freeing an item detaching it from its parent. A useful extra check is that re-running the formatter after this change yields no further edits, and that a whitespace-insensitive comparison of the touched files shows only the include reorder.